When the program folder is read-only, for example in an installed layout, choosing an assistant model does not stick. The choice is written beside the program, where it cannot be saved. The pick should be kept in the data folder's model file, read back from there, and applied by the active configuration. A writable program folder should go on keeping the choice beside the program.

Today `_model_override_path` uses `VORNEL_DATA_DIR` if the environment sets it. Otherwise it always returns `program_dir / MODEL_FILE_NAME`. `set_active_model` writes the override file only when `_load_embedded_config()` is true. In the other case it probably edits the configuration file, which a read-only install cannot take. I want the gateway places to carry a `data_dir`. `default_gateway_places` fills it from the installed layout: `<root>/app` beside `<root>/data`, or `program/data` otherwise. The override path asks the shared kept-file helper, `platform::kept_file_place`, to choose between the file beside the program and the one in the data folder. That helper is the one the log and backup code uses, so every kept file picks its place the same way and no per-file rule is needed. When `data_dir` is empty, the path stays beside the program. In `set_active_model`, if the config path cannot be written but the override path can, the choice goes to the model file, and `load_config` applies that file over the config.

The test needs a folder that even root cannot write. A path below a regular file does that, where a chmod would not. The test should pin down several things. The override path resolves to the data folder. `set_active_model` returns the chosen id. The file holds the exact pretty JSON with mode 0600. `_read_model_override` and `active_model` both report the choice. A second fixture with a writable program folder and a data folder set should still resolve beside the program.